Opening a picture in the window reads the whole file into memory however large it is. The command line refuses an oversized picture file with its own message. The window should refuse the same files, for the same reason and in the same words, so the two entry points agree.

Today LoadPictureFile opens the path with fopen and wraps the handle in a QFile. LoadPictureFrom then seeks to the start, calls readAll, runs CheckPictureBytes on the bytes and decodes from the device. Nothing bounds readAll, and a read failure gives no text. The command line reads through ReadWholeFile with kMaxPictureFileBytes, and that routine's FileReadError carries the message. I could add a size check against the QFile, but that would duplicate the limit and invent new wording. Reading through ReadWholeFile instead keeps a single rule and a single message.

That means kMaxPictureFileBytes has to leave the other file's anonymous namespace and move somewhere both files can reach. I split the decoding into a LoadPictureBytes that works on a QByteArray and decodes through a QBuffer. LoadPictureFrom(QIODevice&) still reads the device and hands the bytes on. The file path wraps its vector with fromRawData, which avoids a copy. That needs checking: the decoded picture must not keep pointing into the vector once the function returns. Non-regular files and .pc font pages keep their early paths. I should also check that PathFromLocal still opens names that are not valid in the local encoding. Tests should cover three things. An oversized file is refused with the FileReadError text. Ordinary pictures, including a GIF, still load. A device-based load behaves as before. I also need to update the header comment.